Two spots in the recognition settings page do not match the project's formatter output. One is the language list item construction in the TRecognitionPage constructor. The other is the check-state ternary in Refresh(). Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter exactly, with no change in behaviour.

The constructor builds one QListWidgetItem per installed recognition language. The label is made with tr("%1 (%2)") from LanguageName(code) and the code, and languages_ is the parent. The statement is currently wrapped with the constructor's arguments on their own hanging lines. The formatter instead breaks after the assignment and aligns the arguments under the opening parenthesis of new QListWidgetItem. In Refresh(), the Qt::Unchecked branch of the ternary sits one column off from where the formatter aligns it. I take the formatter's output as it is. I don't restructure anything by hand, for example by pulling the label into a local QString, because that would drift from what the tool produces and reopen the same mismatch later.

Nothing semantic moves. The item data, flags and initial unchecked state stay the same, and so does the check-state logic based on codes.contains. The enabled handling that follows is also untouched. There is no behaviour for a test to pin down. A format check over this file should come out clean, and the existing tests should still pass. Other files may need the same formatter pass, which still needs a look.